When the UI thread crashes in a display library while it holds the UI turn, the ending still waits out its full timeout for a turn that will never come back. It may also save state that was half-changed. The ending should stop waiting at once, know that what the turn guards cannot be trusted, and finish within its time.

Today the UI turn header offers TakeUiTurn, TakeUiTurnWithin, LeaveUiTurn and HoldingUiTurn. TakeUiTurnWithin returns false only when the time runs out. The session-end code is being changed to leave one kind of crash to the ending: the UI thread's crash in a display library once the display has gone, or while it makes the window, the OpenGL context or the tray. That thread then waits for the ending and never lets go of the turn. The ending would sit through its wait (kEndingWaitForUiMs in the main file), and if it got the turn it would save data left mid-change.

So I'm adding NoteUiTurnHolderCrashed, which the crash handler calls on the thread that holds the turn. It has to be signal-safe, so probably it only stores an atomic flag. I'm also adding UiTurnHolderCrashed, so the ending can read that flag and skip the saves. A timed wait must check the flag and return false at once, including when the flag is set while the wait is already under way. Waking a condition variable from a signal handler is not allowed, so the wait probably polls the flag. Tests should pin down that the wait ends quickly after a crash and that nothing the UI thread was changing gets saved.